The terminal simulator used by the GUI tests runs on the wall clock. Bytes the tool writes reach it whenever the pseudo-terminal hands them over, and its answers leave on real timers. Tests that drive the tool's tick themselves therefore race real time. A request never takes the time it would take on a serial line, and a large burst arrives all at once. The simulator should be able to run on time the test advances. In that mode each byte should cost its time on the line in both directions, as at the configured baud rate, so that the tests are deterministic and realistic.

Today onReceived counts the bytes, echoes them when the adapter is half-duplex, feeds the framer, handles each complete request and restarts m_silenceTimer. queueAnswer splits an answer into steps with delays and afterSent callbacks, puts them in m_outbox and starts m_outboxTimer. writeToLine puts bytes straight on the link. All of it is paced by QTimer, so none of it follows a clock the test controls.

I'll add a stepped mode, switched on by useSteppedClock and moved by advanceClock. In that mode onReceived only queues the incoming bytes on m_lineIn and counts them in m_bytesFromLink. If the line was idle, it first moves m_lineInFreeAt up to the current time, so that time the line sat empty is not credited to the new bytes. Crossing then happens in simclock.cpp at ten bit times per byte, and it ends in a new takeRequestBytes that does the old work. The silence timer there becomes a note: the time last heard plus a pending flag, which the clock resolves. On the way out, answer steps and plain writes become LineChunks on m_lineOut, keeping their pause and afterSent. queueAnswer returns before it touches the outbox timer. The old body of writeToLine becomes putOnLink, and the clock calls it as each chunk crosses. I am not interposing at the SimLink level because the answer delay and split pauses are the simulator's own notions, and they have to count in the same time as the bytes.

Non-stepped behaviour stays the same. dropLine must clear both line queues as well as the outbox. The fixture switches to the stepped clock and advances it each tick. Tests should pin down a few things. Sending the serial number should take about its bit time at 9600. A burst beyond the receive buffer should still cap it at 4096. drainLine should finish once lineBusy is false.